The mail editor currently offers only the subject, body and attachments. A mail record can hold its own List-Unsubscribe targets and a flag saying whether the subject line should take merge fields. The editor can neither show nor set either one. Users need to enter unsubscribe targets, such as a mailto or https address that may contain merge fields, and to switch subject merging on or off for each mail. These options should appear when a stored mail is opened, start empty and off for a new mail, and be saved with the mail on commit.

Right now TWriteMailState moves the subject, HTML source, plain text and design document between the mail record and the view. Load fills the view from the record, NewMail clears it, and Commit writes the view back. The view interface has no way to carry the record's Unsubscribe text or its MergeSubject flag. Those values survive only because Commit leaves them alone. A user cannot see or change them, and a new mail never resets them.

I want to extend TWriteMailView with a getter and setter for each option and give the state six matching lines. Load calls SetUnsubscribe and SetMergeSubject inside the LoadingGuard next to SetSubject. NewMail sets them to an empty string and false. Commit reads both back right after the subject. One alternative is to let the form read and write the record directly, the way other dialogs keep a copy of their record. The state already owns the load, clear and commit cycle, so the options belong there and the fake view can test them. MergeSubject stays off for a new mail on purpose, so the subject remains literal unless the user asks for merging.

Every implementer of TWriteMailView has to gain the four overrides. That covers the real form, which needs an UnsubscribeEd line edit and a MergeSubjectCheck box, and the test fakes, including the other one that only needs empty stubs. On the form I also check the unsubscribe text when the user closes with Yes, using CheckUnsubscribeText. If the text holds targets that no List-Unsubscribe header could carry, the form shows the error, puts focus on the field and stays open. The state itself stores whatever text it is given.

The test should load a stored mail whose unsubscribe text has both a mailto and an https target with merge fields, and whose flag is true. It checks that the view shows both values and that a commit into an empty record copies them. Next it changes the view and commits into a copy of the stored record, proving that Commit overwrites rather than merges. Finally it calls NewMail after dirtying the view and checks that both options are cleared, and that a commit then writes an empty string and false over a record that had values.